Users can't manage their own account: there is no self-service area for things like two-step sign-in with an authenticator. There is also no way to search across the app's content. Both should be available to the HTTP route handlers the same way the existing services are, and an account's two-step sign-in must keep working across server restarts.

AppContext is the bundle of references that every route module receives. Today it holds auth, tenants, books, study, assignments, classes, ai, media, notifications, releases and live_quiz, followed by public_url. Account routes and search will need their own services. So I'm adding AccountService and SearchService references and the two includes. Routes reach services only through this struct, so this beats having handlers build services themselves. I'm putting the new members after live_quiz and before public_url. That order matters, because the context is built by aggregate initialization in App::Impl::build_services, and that brace list has to match.

Elsewhere, App::Impl needs to own both services as unique_ptrs. AccountService probably depends on AuthService, so it gets built after auth. add_account_routes needs registering. Two-step secrets need a sealing key. When no setting supplies one, the key is generated once, kept beside the database with owner-only permissions, and never replaced. A test should check that the key file is reused across restarts and that the context wires the right instances.